HttpRequest's effective URL comes back changed even when no redirect happened. An address like "old/../new" is reported with its dot segments resolved, or with a slash appended. Callers that compare or resolve against the address they gave get the wrong answer. The effective URL should stay exactly as given unless a redirect actually moved the request.

Right now both onHeaderBlockEnd and complete ask libcurl for CURLINFO_EFFECTIVE_URL every time. libcurl reports that address in normalized form: dot segments resolved, and a bare host given a trailing slash. So a request that was never redirected still ends up with an effective URL different from the one passed in. Code that keys on the address or resolves relative lines against it then drifts. Playlist segment resolution is probably one such place.

I'll put a single helper on Transfer that reads CURLINFO_REDIRECT_COUNT first and returns the effective URL only when that count is above zero. Both call sites will use it, and when it returns null they keep the original address. Counting redirects is better than comparing strings, because normalization would make some string comparisons look like a change. The test should fetch "old/../new" directly, check that the body is served, and check that effectiveUrl() still equals the unnormalized address. The existing redirect case stays as it is.